When the analogue lookup cannot find a competitor fan, firm, type or analogue pair, the error message quotes the requested text back to the user in full. That text can come from a command-line argument or another caller and can be arbitrarily long. A huge name then floods the screen or log and hides the actual complaint. Any name echoed in these errors should be cut to a length a reader can take in at a glance, and the cut should be marked, so the message still says plainly what was not found.

In AnalogLookup::chooseCompetitor, every failure throws an AnalogError. Each message inserts a raw string through QString::arg. That string is the requested name, the firm or type read from the dataset row, or the fan whose analogue status is checked. Nothing bounds these strings. A caller passing a very long name gets all of it echoed back inside a one-line complaint. The firm and type come from the catalogue, so they are probably short, but treating every echoed value the same way keeps things consistent and costs nothing.

Other parts of the project are adopting a shared helper, vdy::shortForMessage, in base/error.h. It returns the text unchanged up to 60 characters; longer text is cut to the first 60 and gets an ellipsis appended. The CLI option refusals and the "no such fan" message already use it. I will include that header here and wrap each echoed argument rather than truncate locally. A local cut would drift from the CLI messages in both length and marker. In the two-argument message about a fan not being an analogue, both fan and name are wrapped separately, so each keeps its own budget. Only the message text changes. The lookups still compare against the full, untruncated name, so matching behaviour is untouched.

A test should feed chooseCompetitor a name well beyond 60 characters that matches nothing. It should check that the AnalogError text contains the first 60 characters followed by "…" and does not contain the rest. A second case with a short unknown name should show it quoted whole with no ellipsis. The analogue-pair message is worth covering with one long argument so that both wrap points are exercised.